Undo currently trusts any end-of-revision marker bytes it finds and cuts the file back to them, even when what follows is not an update the engine wrote. That can happen with a marker at the very end, a marker with foreign bytes after it, or a stamped PDF embedded inside another file. Undo should cut back only when exactly one of the engine's own updates follows the marker. Otherwise it should leave the file byte for byte, and undo from private data where that data exists. This stops undo from damaging files.

Right now undo_pdf finds the marker and, whenever one exists, hands straight to undo_by_marker. The only check is that the marker bytes are present. So a file that is just a plain PDF plus the marker gets truncated to the plain bytes. The unit test AMarkerAtTheVeryEndIsCutOff pins exactly that behaviour, and it is wrong, so I am removing it.

I want a check between finding the marker and cutting. It parses what lies behind the marker and confirms it is one update of ours: a trailer and startxref, with the xref either a table or a stream, chained to the file's previous xref or to the first-page table of a linearized file. If the check says no, I fall back to undo_from_private_data. With no private data, that fallback probably reports NoUndoHistory and leaves the file alone.

Checking for a pattern at the end of the file would be too weak. Real parsing needs the startxref reader, so I move it out of the document loader into a shared module that returns a value plus position. I also expose stream_object in the fixtures so the served tests can build an embedded-file case.

The tests should pin three things. Every form (object streams, linearized, qdf) is still cut back to the original bytes. A marker at the end, a marker followed by a comment, and an uncompressed stamped attachment each give NoUndoHistory with the file unchanged. A later update from another tool survives while the stamp is undone from private data.